When a save runs out of room partway through, because the disk fills or a network share drops, the result today is not dependable. The save may be reported as successful, the existing file may be left truncated or overwritten, and partial files may be left next to it. For every supported writer (BMP, PCX, PNG, JPEG, GIF, TIFF and the layer format), a save whose output stream stops accepting bytes at any point must be reported as failed. The old file must stay byte-for-byte unchanged, with nothing else left in its directory.

A writer is only as good as its reaction to a short write. `TStream::Write` returns the count it actually took. I suspect some of the format writers ignore that return value, or the save path writes straight into the target. Either way a stream that silently stops taking bytes would yield a truncated file that looks saved. I need to check each writer's use of Write and check how `SaveToFile` gets its stream from `CreateSaveStream`. The behaviour I want is this: the data goes to a stream beside the target, any short write is treated as failure, and the target is replaced only after the whole image is written. On failure the side file is removed. Failure should show either as an exception or as `Aborting()` being true, since both are failure signals the library already has.

Checking each writer for full disks in isolation would miss writers I forget. A single test that sweeps every format through one faulty stream covers them all. The hook is `CreateSaveStream`, which is already virtual. A subclass can return a `TFileStream` whose `Write` caps the count at `room - Position()`, never below zero. That is exactly how a full device behaves: the early bytes land on disk and later ones are dropped. Making it a real file stream rather than a memory stream matters, because the test has to see what is left on disk.

For the failure points, I first save each format to a memory stream to learn its full size. I then fail at byte 0, byte 1, byte 100, half the size and size minus one. The last point is the nasty one: a writer that checks only at the end, or that flushes a trailer without checking, passes the early cases and fails there. The size must be larger than 2 so those points are meaningful. The layer format needs `IEInstallLayerFileSupport()` before it can be saved.

Each run uses a fresh temporary directory with a three-byte "old" file at the target. After the save attempt I assert three things. The failure was reported. The target still reads back exactly "old". The directory holds exactly one regular file, which catches leftover side files. Each message names the format and the byte offset, so any failure points straight at the writer at fault.